Tests that use the sample program copy the whole examples/program folder recursively, or read it directly. Anything a run or the program's set-up leaves in that folder, such as spoken sounds, rewritten font lists or compile caches, leaks into later tests and makes them depend on the state of the working tree. Tests should see only the files the repository holds, taken from a clean private copy.

Today several fixtures do their own fs::copy of SourceDir()/examples/program with copy_options::recursive. Some read the folder in place: the font library test, CheckFont, and the window-size and script-editor tests. Loading fonts rewrites the font list beside them, and the speech script writes sounds into WorkDir/Sounds. So a local run of the program, or an earlier test pointed at the real folder, changes what later tests see. A recursive copy cannot tell tracked files from leftovers. I want one explicit list of the sample's own files: the twelve fonts, each as .fnt and .fnt.cod, plus the ini files, Tts.exe and the WorkDir files. A single helper will copy exactly that list.

The helper creates parent directories for each file and uses copy_file, which carries permissions, so the speech script stays executable. Every caller switches to the helper. Tests that read in place get their own TTempDir instead. CheckFont only reads, so it walks the list against the source tree. The list has to stay in step with the repository. A test should show that a stray file in examples/program never reaches a copy.